The signing recipe records the identity of jpeg, LibRaw, Qt and the Qt image plugins, but not libheif or libjxl. If either decoder library is swapped or upgraded, signatures would not reflect the change. The recipe should name both libraries' versions and identify the files actually linked.

Today SigningRecipe builds a byte string that lists each decoding dependency with a version and an identity: jpeg through libraryIdentity on jpeg_CreateDecompress, LibRaw through libraw_version, Qt through qVersion and QImageReader, and the image plugins through imagePluginsIdentity. libheif and libjxl are already included and used for decoding, yet neither shows up, so replacing either one leaves the recipe unchanged. I will append a libheif line using the compile-time LIBHEIF_VERSION, and a libjxl line built from JPEGXL_MAJOR/MINOR/PATCH_VERSION. That needs jxl/version.h, because jxl/decode.h alone is probably not enough for those macros. The numeric version macros must be turned into text, so I will use a stringifying helper, QUORVANE_VERSION_TEXT.

I would like to use libraryIdentity on a symbol as the other entries do, but I will hash the library files instead with fileIdentity, using paths that the build supplies as QUORVANE_LIBHEIF_FILE and QUORVANE_LIBJXL_FILE. The build system therefore has to define both of those, and also the stringify macro and fileIdentity if they do not exist yet. This still needs a check. A test should confirm that the recipe contains the "libheif" and "libjxl" lines with the expected versions, and that it changes when either file changes.